When the size-limited save searches for the best encoding, each candidate needs its picture's forward DCT, and the code that builds that DCT is copied into two places: the real trial encodes and the size estimates. The colour path should use the fitted chroma halving for these DCTs. Both places must keep building exactly the same DCT, so that the estimates describe what the trials will actually produce and the cached result can be reused between them.

Inside SaveBestWithinSizeLimit, the trials lambda and the estimates lambda each loop over the wanted TunedEncodings. When dcts[e.fullChroma] is empty, each one fills it with ForwardDctGrey for grey pictures, or otherwise with ForwardDct(picture, e.fullChroma, &helper). The two lambdas share the dcts cache. Whichever one runs first decides what the other one quantises, so the two copies have to agree. I want the colour path to pass ChromaHalving::Fitted. Editing two copies by hand invites exactly the kind of drift that would make estimates disagree with real encodes, depending on call order.

So I am pulling the fill-if-empty logic into one local makeDct lambda that captures by reference and takes the full-chroma flag. Both loops then become single calls. I add a short comment saying the trials and estimates quantise the same DCT. A named free function would need picture, grey, helper and dcts passed in. A lambda next to the cache keeps that state local. The grey branch ignores the flag, as it already does, and it still fills whichever slot is asked for. Both call sites still sit inside their try blocks, so any throw from the DCT is handled as it is now. I should check ForwardDct's declaration and its other callers for the new ChromaHalving parameter. A test should confirm that an estimate taken before a trial, and one taken after, give the same size for the same encoding on a colour image.